The office service can show units, but it has no way to show sites. Site facts (sites, deployments, field notes) are kept on the server, yet nothing reads them for the office. Nobody can see which units sit at a place now, when the place was last visited and from which laptop, the latest note about it, or how its battery is doing. We want three reads: a Sites overview page, a single site's page with its deployments and notes, and a site's combined series across every unit ever deployed there. Each read must respect the existing read limits and report server failures as the unit reads do.

Today this file reads units: it takes leased connections from ReadConnections, reads batteries, unit sets and derived series, and reports failures through ReadError. The header now declares SitesOverview, SiteDetail and a site series read, along with new limits: mostSites, mostNotes and mostDeployments. I still have to write the reads behind them. The site facts come from fleet::readSiteFacts, which returns sites, deployments and notes and sets an ok flag. I lean on it rather than querying those tables here myself.

The expensive part is the last visit per site. A visit counts for a site only if it happened while its unit was deployed there. Running one query per deployment would be slow across thousands of sites. I will send all deployments as one jsonb parameter instead, expanded with jsonb_to_recordset. A LATERAL join then takes the newest visit in [from, to), ordered by occurred_at and then arrival, LIMIT 1, so each deployment costs a single seek of the unit/kind/occurred_at index. I reuse timeTakenSql so that visits stamped by a clock running ahead are dropped, as on the Units page. The row index comes back through integerAt bounded to the deployment count, so a bad index is simply ignored.

In the overview I keep the first mostSites sites and set more when there are others. I filter deployments to the shown sites and walk them in runs by site, assuming readSiteFacts returns them grouped by site; I should check that. Within each run, currentUnits collects the open deployments without duplicates, and the newest visit wins. A note's site is its own if it has one. Otherwise it is the site its unit was deployed at when the note was written, but only if that deployment had not already ended. Notes come in time order, so the last one written counts. Batteries come from readBatteries for the first current unit only. The unread facts there are discarded, because the Units page already reports them. Visit intervals give the organisation default, and a failure in any of these reads sets the error.

The detail read returns NotFound for an unknown code, truncating the code to 100 characters in the message. It returns TooLarge when deployments exceed mostDeployments. Notes are listed newest first up to mostNotes, with moreNotes set beyond that, and the newest note becomes lastNote.

For the site series I release the lease as soon as the facts are read, because readUnitSets and readDerivedSeries each take their own connections. For each distinct unit ever deployed there I read its data sets. A unit that returns NotFound has had nothing downloaded yet, so I skip it. I hold every derived series while series::buildSiteSeries runs, and I stop with TooLarge once the summed records pass mostRecords.

Tests should cover these cases:
- a visit just before a deployment's start, and one exactly at its end, are both excluded;
- a visit from a clock running ahead is ignored;
- a unit-only note is attributed to the right site and not to one the unit has already left;
- the overview's more flag;
- the NotFound and TooLarge answers;
- a deployed unit with no data still yields a series.

The routes and pages that call these reads change alongside.